When a run starts, the main window's result panes are never cleared or refreshed. The run's forwards to those panes do nothing, so leftovers from the previous run stay on screen. The run should be able to empty the view and refresh the panes through the main window, so that each run begins on a clean display.

Today MainFramePanes is the main window's implementation of RunPanes. Its header comment says the panes take no run results yet, so the forwards do nothing. The panes have now gained real behaviour. The image page can empty its strip with ClearImages, and the reading pane has Refresh and UpdateReadingValues. The run, though, has no way to ask for a clear or a refresh through RunPanes. I'm adding ClearView and Refresh overrides alongside ResetColumns, LockButtons and the rest, and I'm rewriting the class comment so it says each call reaches the named pane: report, record, reading or image. The comment should no longer describe the forwards as no-ops.

The base RunPanes needs matching pure or default virtuals, and the run code has to call them, probably when it starts. The bodies of the implementation belong in the source file. ClearView should probably empty the image strip, and Refresh should reach the reading pane. That exact mapping still needs a look. A test should pin down that a fake RunPanes receives ClearView when a run begins, and that the main window's version empties the image strip.